The height-mark entity repeats the same exception handling in every host override: a try block that deletes MFC exceptions, swallows standard exceptions and writes a trace line. The explode path is one copy of it. It also has its own private lookup of global height options, and other parts of the entity do that lookup inline, with bounds checks that differ from place to place. I want the explode override and the option lookup to use shared code, so that every override guards and reports failures the same way. Every index into the global height options should also be checked the same way.

Today this file keeps a file-local GlobalHeightDouble in its anonymous namespace. It returns 0.0 when pGlobDimOptions is null. Otherwise it indexes pGlobDimOptions->heightSet.arrayDouble and returns 0.0 unless k is non-negative and below the array size. Elsewhere in the entity the same lookup is written out inline. TextPercentSize checks both bounds. IsUserTextChanged only checks that IND_D_UserTextTolerance is below the size. The copies already differ, and that is the kind of drift I want to stop.

subExplode wraps its work in a try block. It catches CException*, calls Delete on it and traces "\n!!! QBdimHeight::explode ANY ERROR ". It also catches std::exception with the same trace. Then it returns eOk whatever happens. The grip, osnap, move-grip and transformed-copy overrides carry near-identical blocks, some with an extra acutPrintf and a local TraceOverrideError helper. Each new override invites another slightly different copy.

I am putting the guard in one shared place, a ServiceGuard header under acadobjects. It has a void form for overrides that always report eOk, and a value form that takes a fallback status for overrides like getTransformedCopy and dwgOutFields. Each call site passes a label such as L"QBdimHeight::explode" so the trace still names the override. I prefer this to a macro, or to keeping the per-file TraceOverrideError, because a lambda keeps the body readable and puts the catch list in one spot. For the height-option lookup, I am moving GlobalHeightDouble into the qbgeom namespace, probably next to GlobalOptInt. This file just adds a using declaration, so the call sites here keep their spelling. The other callers switch to the qualified name and get the two-sided bounds check for free.

The edge cases are in the guard's contract. It has to keep deleting the CException, or the MFC exception leaks. It has to catch std::exception too. In explode, the layer-setting loop over entitySet must stay inside the guarded body so a failure there is still caught. The method must still return eOk after the guard. In the void form, bodies with an early return now return nothing, which matters in the grip and osnap overrides elsewhere. Whether the shared guard also echoes to the command line, and what exact message it emits, still needs a look against the old per-site texts. Today explode only traces, while getTransformedCopy also prints.

Along the way, the one-line GetTextColor and the wrapped ExtLine draw call in DrawHeightMark are only reformatting. Drawing behaviour should not change. The new header include is the only other edit this file needs. The sibling files need their own includes and the removal of their local helpers.

A test should check three things. First, an explode whose drawing throws an MFC exception returns eOk and leaves no undeleted exception. Second, a std::exception is handled the same way. Third, GlobalHeightDouble returns 0.0 for a null options pointer, a negative index and an index at or past the array size, and returns the stored value for an index in range.